The layout of the remote's basic information block (identity, major and minor version, type code) is built by device code but picked apart again by hand in the table-file code and the link watcher. Each place carries its own offsets and widths. Writing and reading the block should live in one shared definition so the positions cannot drift apart.

Today `device::BasicInfoText` in the virtual remote builds the block, and its tests live in the virtual-remote tests. The table-file code keeps its own constants, `kIdentityWidth` and `kMajorAt`/`kMinorAt`/`kTypeAt`, and slices fields with a private `Field` helper. `LinkWatcher::SameRemoteBack` cuts the identity out with `substr(0, kRemoteIdentityLength)`. These are three separate descriptions of the same layout. I'm moving writing and parsing into `format/BasicInfo.h` as `format::WriteBasicInfo`, `format::ParseBasicInfo` and a `format::BasicInfo` struct. The table-file code then no longer needs to include `device/VirtualRemote.h` just to run its refusal check.

This file is one of several callers: I swap `BasicInfoText` for `format::WriteBasicInfo` and add the include. The fuzzer and the thread tests need the same edit. The old layout tests check padding, fields cut to width, and non-hex digits passed through untouched. They are being removed from the virtual-remote tests and probably need to be carried over as format tests, along with a check that parsing a short input does not overrun, as `Field` guarded.